The applicant and site details (name, address, phone, callsign, language and so on) are described separately in the report writer, the Access export and the saved-file fields. These copies can drift apart. I want one description of the administrative record, so that every output reads its fields the same way.

Today each consumer lists the administrative controls on its own. The report's operatorSection pairs keys such as kovex_AA01 with edtName and edtFirstName through hand-written joins. file1Table builds the Access columns with its own concatenations. The saved-file code keeps its own Field arrays. I am moving all of this into one kAdministrativeFields table. Each entry carries its control, reportKey, accessColumn, separators, onlyWhen box and accessValue kind. This file gets the lookups. fieldsOfReportKey and fieldsOfAccessColumn both go through one member-pointer helper, and it returns every matching field in table order so that multi-field lines like name plus first name still join. A null entry never matches.

The language is special. It is written through its combo index, not its text, so languageField finds it by control and throws logic_error if it is missing. The callers also throw when a key matches no field, so a typo fails loudly and is not written blank. Tests should check that each report key and Access column resolves, that join order and separators stay as before, and that onlyWhen fields come out as a blank.